Viewing HEIF, AVIF and JPEG XL files is missing, and these decodes should run in the sandboxed helper like other risky formats. Callers also need a way to ask for a reduced decode up to a maximum size, for example for previews.

Today the format list stops at Webp before Psd, with no HEIF, AVIF or JXL entry. DecodeWithHandler takes only the handler and the bytes. It builds a DecodeRequest with a QBuffer device and the handler's format, and the decode comes back as stored, with nothing reduced. The sandboxed Decode and exchange likewise carry only data and handler. So even where a handler could decode a smaller image cheaply, no caller can ask for one. For large HEIF/AVIF/JXL images that is probably costly.

I'll add Heif, Avif and Jxl to the format X-list. DecodeWithHandler gets a QSize maxSize that defaults to empty, so existing callers are untouched, and it copies that into request.maxSize. The sandbox path forwards maxSize into its wire request only when it is valid, so in-process and helper decodes see the same request. A handler may reduce or may ignore the size, so tests should not demand a smaller image. The tests should pin down that helper pixels match in-process pixels for the new formats, and that cut files fail with their reason kept. For the formats we cannot write, the tests can use the tiny warm-up files.